In dated mode the run log starts a new timestamped file every time it opens or passes its size limit, and old files are never removed. On a long-running host they pile up until the disk fills. I want a setting, LOG_MAX_FILES, that keeps only the newest dated files of the log's name and deletes the older ones. A value of 0 should keep everything, as today.

Today TagWriteLog takes a file name, a size limit, an immediate flag and fixed_name. In dated mode MakeStem puts the opening time into the name. A file that passes the limit is replaced by a new dated file, and nothing ever cleans up the earlier ones. Fixed-name mode is not affected because it reuses one name and keeps a single ".bak". So I am adding an optional max_files argument to the constructor and to CreateRunLog. It defaults to 0 so existing callers keep their behaviour, and it counts the file being written. The header comment has to explain that pruning only happens in dated mode.

I prune in OpenLocked, right after the new fd and name are set, because that covers both startup and rollover. I do not track the names of files created in this run: a directory scan also catches files left behind by earlier runs. The scan only matches names that start with the stem and end with ext_, with "YYYYMMDD_hhmmss" in between and optionally "_n". It sorts them by stamp and then by counter, and deletes the oldest until the count is within the limit, always skipping the current file. Other files in the directory and non-regular entries must be left alone. Errors are swallowed through error_code where an overload takes one, but advancing the directory iterator in the range-for loop can still throw, so logging can still fail. Tests should cover: a limit of N leaves exactly N matching files; unrelated names survive; the "_n" ordering is respected; fixed-name mode and max_files 0 delete nothing.